A phrase can end up wider or taller than the monitor it is shown on. A long word, a run of wide glyphs or an emoji sequence wraps by column count but still overflows the screen. A phrase with many lines runs past the bottom edge. Emoji and right-to-left text are measured differently from how they are drawn, so the window size is wrong. A window larger than the screen is placed at a negative coordinate, and edge snapping can push it past the left or top edge, which hides the start of the phrase. The phrase should always fit the monitor and be readable from its start.

Today `LayoutPhrase` wraps the phrase to `screenWidth / widthOfM` columns and takes the widest line's `TextWidth` as the window width. Nothing then checks that width against the screen, so one long word or a line of wide glyphs makes a window wider than the monitor. `FontMeasurer::TextWidth` uses `horizontalAdvance` on the whole line in the masked font. Drawing is moving to a per-line `QTextLayout` through `LayOutPhraseLine`, which shapes the line and puts emoji in their own font. If the measurer keeps using plain metrics, its widths will not match what is painted. So `FontMeasurer` keeps the masked `QFont` as `font_` and, for any non-ASCII line, measures it with the same `LayOutPhraseLine` call and rounds `naturalTextWidth` up. Pure ASCII keeps the cheaper `horizontalAdvance` path, on the assumption that shaping changes nothing there.

For width, I keep the column wrap as a first pass and then split any line that still measures wider than the screen. I considered shrinking the column count and wrapping again, but widths are not proportional to columns once wide glyphs or emoji appear, and it would disturb lines that already fit. Instead `SplitToWidth` takes `SplitPointsOf` from the wrap code and binary-searches the last break opportunity whose piece fits. If none fits, it searches the grapheme cluster boundaries. If even one cluster is too wide, it takes that cluster alone so the loop always makes progress. The binary search assumes a longer piece is never narrower, which is true enough for real text. Widths are stored next to each piece so the width loop does not measure them again. `layout.text` is rebuilt from the final lines, each ended by CR LF. A cluster wider than the screen can still make a line too wide, so `layout.width` is clamped to `screenWidth` and that glyph gets clipped. Empty lines pass through untouched, and a screen width of 0 or less is treated as 1 so the splitter still terminates.

`PhraseLines` drops `SplitAtDelimiter` and `platform/utils.h` for a plain `find` loop. It keeps the same rule: only text ended by CR LF forms a line, and text with no CR LF at all is one line.

For height, a new `FitPhrase` lays out the phrase, and while it is taller than the screen it shrinks the font. Each step is a tenth smaller, by at least one unit, floored at `MinimumFitPoints` for point-sized fonts or `MinimumFitPixels` for pixel-sized ones. It takes a `MeasurerFactory` so tests can supply a fake measurer per font. If the minimum size still does not fit, the height is set to the screen height and the rest is cut at the bottom edge. The renderer already stops drawing lines whose top lies beyond the image.

Placement also needs changes. `ChoosePosition` documents that an oversized window gets a negative coordinate. I clamp x and y at 0 after the existing right and bottom clamps, so the top-left of the phrase stays on screen. In `SnapToWorkArea`, the right or bottom snap could move a window wider than the work area to a negative x. Now that snap only applies when the window fits, or when it is already past the left or top edge anyway.

Tests should use a fixed-width fake measurer and check that:
- a single long word is split into pieces that each fit;
- a break opportunity is preferred over a cluster boundary;
- a multi-byte cluster is never cut, and an overwide cluster stands alone with the width capped at the screen;
- `FitPhrase` shrinks until the phrase fits and stops at the minimum with the height clamped;
- `ChoosePosition` never returns a coordinate left of or above the screen for an oversized window;
- snapping an oversized window does not push it past the display's left or top edge.